Reading a row from a table of an older schema, one with fewer columns than the record expects, is not caught before the row is parsed by position. Such reads should be refused with their own distinct error code and one report line, leaving the record untouched, so callers can tell this case apart from other database errors.

This header holds the shared error codes in numeric order, one per line with a trailing comment, and the database codes sit between -136 and -242. The row code already returns ERR_DB_QUERY_TOO_LONG when a statement will not fit its buffer, but that code has no entry in this list; where it is defined now still needs a look. The new short-row refusal needs its own code too. I put both in the gap after ERR_DB_CONNECT, at -139 and -140, so the numeric order holds. I also need to check the rest of the file so neither value collides with an existing code. Their names are longer than the names around them, so I wrap the two lines in clang-format off/on. That keeps the formatter from realigning the comments of the whole block.

On the row side, TABLEROW gains db_columns. The base returns 0, which means no check, and each DB_ class returns its own column count. A check runs before db_parse, compares that count with mysql_num_fields, and prints one stderr line before refusing. lookup and lookup_id share a private read_row so the refusal happens in one place. Enumeration needs the same check, and the cursor must end up inactive afterwards. The test drops the last column of each table and expects ERR_DB_ROW_SHORT from both lookup_id and enumerate, streaming or not. It checks the exact report line, an inactive cursor and an id left at 0.